The output page's button-group test decides whether a mode or port button is chosen by looking for the yellow colour value inside its style sheet. That is fragile. It never checks that the other buttons actually show the grey "off" look. The test should pin both states exactly to the single shared look that every button group uses, so any drift in styling is caught.

Today the on and off style sheets for button groups live as file-local constants in the TesselView source. Its highlight_out_mode_button and highlight_out_port_button apply them. The test's highlighted() helper only checks that the style sheet contains "255, 223, 58". The checks for unchosen buttons are merely !highlighted(), so any other style, or an empty sheet, would pass. I'm moving the two sheets into a shared group_styles header exposing group_style::on() and group_style::off(). The view then uses those, and the test can compare for equality against the same source rather than duplicating or substring-matching colour text. Equality is stricter: a change to border, font or the disabled colour rule in only one place would fail.

The test therefore includes the new header. highlighted() becomes an exact match with on(), and I'm adding grey() for exact match with off(). The assertions for m0Btn_out and btn_outA_dvi3 change from "not highlighted" to "grey". Other views that still keep their own copies of these sheets probably need a look, so every group really shares one look.